The GL state shadow keeps three separate pairs of bitmasks for client arrays, texture-coordinate generation and enabled capabilities. Each pair tracks which bits were sent and which are on. The device code repeats the same "already in this state?" test and the same "record new state" update for each pair. This duplication is easy to get subtly wrong. The three should share one definition, with no change in behaviour.

Today GLShadow holds arraysKnown/arraysOn, genKnown/genOn and capsKnown/capsOn as loose uint32_t pairs. ClientArray, TexGen and Cap each open with the same check: is the bit known, and does its on-state equal the requested value? Each closes with the same two-line update that sets the known bit and sets or clears the on bit. If a fourth switch set appears, or one copy changes, the copies can drift apart. The masks live only in the shadow struct, so I'll define a small nested struct there. It carries known and on, a Holds(bit, value) query and a Set(bit, value) update. The three pairs become arrays, gen and caps.

Forget resets through the GLShadow(0) constructor. Both fields default to 0, so a freshly forgotten shadow still treats every switch as unknown. I should confirm that constructor doesn't set the old field names explicitly. DrewWithArrays reads the raw masks to treat unknown arrays as possibly on, so it keeps direct field access via arrays.on and arrays.known. Any other user of the old names needs the same rename. A test should check three things: a repeated enable issues no GL call, a toggle does, and after Forget the first call always goes through.